When a screen track gives no picture, Take::start() tells the user to check "Screen & System Audio Recording in System Settings". That advice points to a settings pane that X11 and Wayland desktops don't have. The message should give advice that fits these desktops: check that the chosen display is on, and on Wayland, allow the share when the desktop asks.

Take::start() checks each chosen track in order: camera, then screen, then microphone. If the screen has produced no dimensions yet, it throws a Problem. The text of that Problem names a System Settings pane that doesn't exist on these desktops, so the user is sent somewhere useless. On X11 the screen can be read without asking, so this message is the only explanation the user gets. The likely causes there are a display that is off or the wrong display being chosen. On Wayland, a refused share probably gets its own message from elsewhere, except in a test run, where this text still shows up. So the new wording covers both cases in one sentence rather than splitting the check by platform.

The camera and microphone messages stay as they are, and so does the order of the checks. The test StartChecksEveryChosenTrackInOrder compares the exact screen string, so I'll update it to match. It should keep pinning down that the right message appears for each combination of chosen tracks.